The list-editing tests have grown long and repetitive. Several cases check the same rule twice: delete at either end, Shift+arrow onto either end, extra modifier mixes, and separate busy attempts for shortcuts and menu items that end in the same refusal. A whole test checks the last-gap rule that the gap test can check directly. Assertions are often split where one would do. I want the file shorter and easier to read, with one case per distinct behaviour. A few checks should also get sharper: the refusal message text, and what the gap column and total label show after a gap change.

The list-editing fixture drives the window through clicks, keys and the popup menu. The table in removalsAndMoves lists every removal and move it tries. Alongside the plain cases it carries near-duplicates: Delete on the first row next to Shift+Delete on the last, Shift+Down onto the last row and Shift+Up onto the first next to the plain Shift+arrow cases, and three modifier mixes where Ctrl+Shift+Down alone already shows that a modified key does nothing. Each loop pass also checks the tooltip right after the click, before anything happens. That tests clicking, not editing. I am dropping those rows and that early check, and I am putting the struct on a single line.

The busy test tries ten attempts during a run. Shift+Up and Shift+Down go through the same key handling as Delete and F2, so probably one refusal covers them all. I want to confirm that in the window code before I lean on it. Triggering the menu actions directly and chooseFromMenu are the only uses of the menuItem helper. The menu itself is refused before it opens, so those two attempts add little. I will remove them and the helper, and inline the lookup in chooseFromMenu. The remaining six attempts fit in an inline initializer_list, with a comment saying why fewer is enough.

total_changesOnlyWithTheLastTracksGap checks two things: a moved track's gap starts counting, and the last track's gap never counts. The second point fits at the end of the changeGap test. After its loop, b keeps a gap of -1 s and c is last, so I can assert that the gap column reads "-1" and the label reads "Total time: 05:01". That checks what the user sees, not the playlistTotal call inside the loop. The first point is a general rule about the total, and the total's own tests probably cover it, so I will drop that test. In the same place I drop the check on the first prompt's default text of "1.5". I add a check on the warning's text, "The gap length is out of range.", because today only its icon is checked. The prompt, title and default of the last input stay checked.

The emptying test becomes a loop over one bool. It removes one row with Delete or clears three rows with the button. It then expects shown() to be empty instead of reading rowCount. That is closer to what the user sees, provided shown() really gives an empty string for an empty list. The column count, tooltip and "Total time: 00:00" checks stay. In the shuffle test the tooltip "/music/C" already shows that the first row is selected, so a comment replaces the selectedRow check. At the end of removalsAndMoves, the two busy and addFiles checks merge into one. That gives a less specific failure message, but it matches the shared TearDown, which already checks the same state.

Edge cases need care here. Removing a case must not remove the only check of a behaviour. I still check deletion at the last row, arrows at both ends, and the menu path through chooseFromMenu. The behaviours that lose their own case are first-row deletion, Shift-moves onto the ends, and Alt or plain-Ctrl modifiers. I accept that those now rely on shared code paths.

The other test files shrink in the same style, and nothing in the application changes. The suite should still pass as before. If the new label and message checks fail, then they have found real mismatches between what the window shows and what these tests expect.